There is no way to get the purchase cards out of the program together with how each draw on them turned out. The history and the number statistics can already be written to CSV, but someone who wants to keep or check their own tickets in a spreadsheet has to copy them by hand. I want a CSV of every card that gives its number, purchase date, start draw, number of draws, lines, the numbers on each line, the amount and the checked result for each draw. It should be available from the menu (購入履歴の書き出し…) and as --export-cards FILE on the command line. If the results file is damaged, the export should report that instead of marking draws as unchecked.

Today the results tests cover reading layouts, damaged history, a real history round trip and exportStatistics. Nothing turns the card file MyData.txt and the checked-results file MyData2.txt into one export. What I need is an exportCards(folder) that returns a small struct. It carries the bytes, the number of cards and an error string, so the caller can build its status message ("N枚の購入履歴カードを「…」に書き出しました。") without parsing the output again. I want the same function behind both the main-window action and the command-line job, and the job can reuse the existing writeExport and fail helpers.

The output format needs care. It is UTF-8 with a BOM so Excel opens the Japanese headers correctly, and rows end in CRLF like the other exports. Each row has five number columns A to E and five result columns. Unused slots stay empty. Each number is written as two digits and the numbers on a line are separated by spaces. The amount is 200 for one line on one draw, and two lines over three draws comes to 2400. A card whose start draw is 0 gets an empty start column. Each draw's result reads 5等 and so on, ハズレ, or 未照会 when no result has been recorded. The important edge case is a results file that cannot be read. Falling back to 未照会 would quietly give wrong answers, so exportCards has to return an error that names 「MyData2.txt」 and return no bytes.

The parser, CommandLine, the jobs dispatcher, the headless offscreen check and the one-job-at-a-time message all need --export-cards added. The menu test also needs the new item. I am adding shared cardLine and resultLine fixtures so both test files can build cards. The test should pin down the exact bytes for a three-draw card with a mix of checked and unchecked results, a card with no result line at all, and the rejection of a damaged results file.